When the journal is published, index.gmi is read, rewritten and the new copy is renamed over the old one. The check that index.gmi is still what was read happens just before that rename. An edit saved in the short gap between the check and the rename is silently overwritten and lost. Where the system allows it, such a late edit should survive: it should stay at index.gmi, and the run should report it and exit with status 1 so the user can run again. Systems that cannot do this should behave as they do today.

Today install_draft simply does renameat of the draft's fresh name over its real name. refuse_install compares index.gmi with what was seen beforehand, but that comparison and the rename are separate steps. Whatever lands at index.gmi between them is replaced without anyone looking at it. A second check after the rename can't help, because by then the edited file is already unlinked. The only way to catch it is to keep the displaced file until it has been inspected.

So I'll give install_draft a keep flag. With keep, it exchanges the two names atomically through renameat2 with RENAME_EXCHANGE. I'll call the glibc wrapper where it exists, because that is what the test shim intercepts, and fall back to the raw SYS_renameat2 syscall for musl. The draft records swapped, and the old contents then sit under the fresh name. If the exchange fails with EINVAL or ENOSYS (no support) or ENOENT (nothing at the name yet), I fall back to the plain rename. Any other errno is reported as a failure. install passes keep only for INDEX, because atom.xml is generated and has no user edits to protect.

A new settle_draft then decides what happens to the displaced file. If it is the same regular file that was seen (same st_dev and st_ino) and it still holds exactly the old text, it is unlinked. I compare the bytes through the existing comparison helpers, opening with O_NOFOLLOW and O_NONBLOCK so a link or FIFO that slipped in is never read. If what was seen wasn't a regular file, only the identity is compared with fstatat. If it differs, it is a late edit. I exchange back so the edit returns to index.gmi and the new page is unlinked. If that exchange fails, I rename the edit over the new page. Either way the edit wins and fresh is cleared. When nothing was swapped, settle_draft returns true.

install has to receive the old text, which write_files passes as src->old. install must also say that index.gmi was put back, adding that atom.xml was replaced when count > 1, and set status 1. Tests should use the shim to slip an edit in just before renameat2. They should check that the edit remains at index.gmi, that the message and status appear, and that no fresh-named file is left over. In the ordinary case the old file should be gone, and a simulated EINVAL should still install through the plain rename.